Converting a dimension between millimetres and inches gives a wrong last digit. Today 1 mm shows as .039370078740158 in inches, but 1 / 25.4 is .03937007874015748…, so it should read .039370078740157. Displayed conversions should match the exact value rounded correctly to 15 decimals.

Right now a converted number is first rounded to 15 significant digits, as every number text of the program is, and only then rounded to 15 decimals. For 1 / 25.4 = .03937007874015748… the first step keeps digits up to …401574, rounds that 4 up to 5 because of the 8 after it, and drops the rest, giving …401575. That leftover 5 then rounds up to …40158 at the 15th decimal. This is double rounding, and it bites when the first pass rounds a digit up to a 5 exactly where the second pass rounds. The right answer is …40157, because the true digits after that position are 48, less than half.

The fix is to round once, straight from the computed value to 15 decimals. It should not go through the significant-digit text. The significant-digit step probably stays as it is for other number text; only the conversion path should skip it. I'll change the TheUnitCommands test to expect .039370078740157 after Ctrl+I and reword its comment. It also checks that Result reads .0455 after Ctrl+I, and that expectation stays as it is.